When a request to the fiscal printer goes unanswered, or the connection to it drops, the error box shows only the fixed text ("no answer" or "the connection to the fiscal printer was lost"). Nothing tells the user what was sent, what the tool was trying to do, or which port or address it was talking to. That makes field support guesswork. The error box should carry those details, and article chain messages should still end with where the transfer stopped.

Today the article chain's no-answer message is the fixed NoAnswer text, then a newline, then articlesReadStopped or articlesWriteStopped. The device-loss message in the other paths is the bare sentence. I want to insert a detail line after the fixed text that names the bytes sent, a short description of the operation such as "read article 3750" or "write article 1", and the transport's location. Connection loss gets a similar line that only names where. I plan to put the formatting in ToolText next to articlesReadStopped, so tests can build the expected string the same way the code does. Building it inline at each call site would make every reporter drift.

There are edge cases. Article write frames are long, so the sent bytes have to be cut to the first 12 and marked with " …". Short frames like "5f 80 02 a6 0e 0d" are shown whole. The unit test's fake transport has no location, so noAnswerDetail must accept an empty where. In these tests the detail line sits between NoAnswer and the chain's stopped line. The read test should expect the exact read frame. The write test should derive the truncated hex from t.writes.last(), because the frame content isn't fixed there. The TCP, serial, devsim and FM dump tests need their expectations updated to match.